Seeking in a file that has only sound, with no pictures, gives bad results. The first sound after the jump can be damaged or cut short. Formats like MP3, whose frames borrow bits from earlier frames or overlap them, are hit hardest. Playback can also start at an audio packet boundary near the requested time instead of at the time itself. A seek in a sound-only file should land exactly on the requested time, whatever the seek tolerance, and should play clean sound from the first moment. Files with pictures should keep their current behaviour.

Today `performSeek` turns the request into a container timestamp: the target plus `startOffset_`, clamped. It then does one of two things. A request at or before zero becomes a rewind, so priming is handled the way it is when the file opens, and the target is set to 0. Any other request calls `seekToKeyAtOrBefore` on the video stream, or on the audio stream when there are no pictures. Under `SeekTolerance::Default`, the target is then set to the key time it found. For a sound-only file that key time belongs to an audio packet, so with the default tolerance the position moves to a packet boundary instead of the requested time. Sound has no key frames to wait for, so this snapping gains nothing.

The damage has a different cause. Decoding starts right at the target. Many audio codecs need earlier data to rebuild a frame. MP3 frames draw on the bit reservoir, and transform codecs overlap with the previous frame. So the first frames decoded after the seek come out wrong or short. The fix is to seek a little before the target, decode that lead-in, and let the usual target handling drop everything before the real target. That is why a sound-only seek should set the target to `request.target` exactly and not to the key time, whatever the tolerance.

The length of that lead-in comes from the stream. In `open()`, once the audio stream is known, I'll work out a per-item preroll as the larger of a fixed default, `kAudioPreroll`, and the codec's own `seek_preroll` converted from samples to seconds. Codecs such as Opus state this value. The conversion only happens when both `seek_preroll` and `sample_rate` are positive, so a missing value cannot divide by zero or shrink the default. I need to check that `kAudioPreroll` is defined and has a sensible value. The header needs a new `audioPreroll_` member, defaulting to 0.

The preroll applies only when there is no video stream. With pictures, the key frame already sets where decoding starts, and sound follows it. Adding a sound lead-in there would change the established behaviour with no clear benefit. For video the preroll is 0, so the rewind condition stays `request.target <= 0`, and the key-time snapping under the default tolerance is unchanged.

The start of the item needs care. If the target is within one preroll of the start, seeking to target minus preroll would reach before the start, or land on the start time, where an MP4's priming frame is lost. So the rewind branch should also cover targets up to the preroll. It then sets the target to the request clamped at 0, which removes the leftover head of the file exactly instead of resetting to 0. The timestamp clamp to be at least 0 still protects the ordinary path. I'll group the serial-checked target assignment into one small lambda, since three branches now use it.

Tests should cover several cases. A sound-only MP3 seek should put out its first samples at the requested time, with no gap or glitch, under both tolerances. A seek closer to the start than the preroll should go through the rewind and still land on the request. An Opus file should use its stated seek preroll when that is longer than the default. A file with video should keep landing on its key frame under the default tolerance, just as before.